If the program gets a termination signal during startup, it still carries on. It loads the grading table and goes into full initialization as if nothing had happened. Startup should stop cleanly as soon as termination has been requested, so that a killed or interrupted launch doesn't keep doing work or leave the program half started.

Right now startProgram sets started to true unconditionally and always calls LoadGradingTable. It then enters the main setup block, which installs AppOnException as the error handler and continues from there, whenever no ConversionError or other load failure cleared the flag. main is about to call handleTerminationSignals on the app, so a signal can arrive during the early startup steps. Nothing in startProgram checks for that yet, so the request would be ignored until much later.

I'll seed started from !app.terminateRequested() and skip LoadGradingTable when it is false. I'll also check terminateRequested() again before the setup block, because the signal can land while the table is loading. I prefer checking at these two points over throwing from the signal path. The existing catch blocks show a message box, and that message would be wrong for a requested termination. A test should send a termination request before and during the table load, and confirm that neither the error handler nor the rest of setup runs and that no corruption message appears.